When a surface table names the same bitmap more than once with the same settings, which the character sheets' system-memory copies do, a single surface load reads and decodes that file from disk once per entry. This is wasted work on every load and restore of those sheets. The file should be read once per load. Every later entry with matching settings must still end up with exactly the pixels its own separate load would give, including mirrored cells and colour keying. An entry whose settings differ must still be loaded on its own.

Today `DDLoadSurfaces` walks its indices and calls `DDCreateSurfaceFromFile` for each entry. That call resolves the path, reads the file with `ReadBmpFile`, converts it with `StoreBitmap` (keying it when Direct3D is on and `bColorKey` is set), and then runs `FlipCells` over the indexed or ARGB buffer for mirrored sheets. Nothing links one entry to another. When the table lists the same sheet twice, as it does for the system-memory copies of the character sheets, the same decode and flip happen twice for an identical result.

The finished pixels of a matching earlier entry are exactly what a fresh read would produce, so I can copy them. I'd rather keep the reuse inside one call to `DDLoadSurfaces` than build a cache that outlives it. A load is a natural boundary. The file on disk could change between loads, and restore paths depend on a real reload. So I'll move the body into an internal function that takes an optional earlier surface, and leave `DDCreateSurfaceFromFile` as a thin wrapper that passes none. Its signature and behaviour stay the same for every other caller, and it gives a test the reference result it needs.

"Same settings" has to mean the same output. In the loop I'll look through the surfaces this load has already made. A match needs the same `szFile`, `bColorKey` and `nBpp`, and the same mirror cell width and height, computed the same way the create path does: width only for an X mirror, height only for a Y mirror. A keyed and an unkeyed entry differ under Direct3D, and differently flipped cells differ everywhere, so neither can share. Memory placement (`nDDMemory`/`nD3DMemory`) does not affect the pixels, and sharing across it is the whole point, since the system-memory copy is what repeats.

There are a few guards. A candidate must have `lpPixels`, must not be `bContentsLost`, and must not have `lpMirrorSrc`. Under Direct3D a mirrored entry shares the texture before it instead of holding its own flipped pixels, so it is not a valid source. Inside the create function I'll also drop the candidate if its resolved `path` differs from this call's or it has no pixels, so a caller can never hand over a mismatched surface. With a source in hand I skip `ReadBmpFile` and fill only the bitmap's width and height from it. The sizing code that follows probably uses only those fields, but I still need to confirm that nothing between the read and the store looks at other fields of `bmp`. Then I copy the source's `cPixels` wholesale in place of storing and flipping. `szFile`, `path`, the cell fields and `nBpp` are still set as before, so the new surface can in turn serve as a match for a later entry.

The optional-empty-file skip and the error box for required failures stay as they are. The mirror-source argument is still passed through unchanged, so Direct3D texture sharing for mirrored entries works as before.

A test should build a small sheet and a five-entry table that all name it, with a colour key. It should include an X-mirrored entry and a repeat of it, a repeat with different memory placement, and one entry with keying off. After one `DDLoadSurfaces`, entries 2 to 4 should be compared against a standalone `DDCreateSurfaceFromFile` of the same settings, in both the DirectDraw and Direct3D 32-bit modes. The argb buffers must match exactly, except where an entry shares an earlier texture through `lpMirrorSrc`. That pins down that copied pixels equal decoded ones and that a changed setting is not wrongly shared.